Two tests in this attachment test file repeat the same setup before they can check anything. One test checks that the scan and the conversion name an attachment the same way. The other checks that a text attachment keeps its charset and bytes. Each one writes the built PST to a mailbox file in its temporary directory, creates a process temp dir and a recording sink, and runs the scan-and-convert step into an "out" folder. Put that shared setup in one place so each test reads as its cases and its assertions. This also keeps future tests of the same kind from copying the steps again.

Both tests currently follow the same path. They build `mailbox.pst` from the temporary directory, call `pst.Write`, declare an `ItemStore`, a `ProcessTempDir` and a `RecordingConversionSink`, then call `testing::ScanAndConvert(pstPath, out, store, tempDir, sink)` and keep the `ConversionSummary`. The only values a test uses afterwards are the summary, the store and the `out` path it reads the converted files from. The PST path, the temp dir and the sink are used for nothing else.

So I'll add a file-local helper that takes the `QTemporaryDir`, the `PstBuilder` and the caller's `ItemStore`. It writes the PST, keeps `ProcessTempDir` and the sink as locals, and returns the summary. The store stays a parameter because the tests query it after the conversion. The output directory is fixed to `temp.filePath("out")` inside the helper. Each test still computes `out` the same way for its own reads.

I considered a gtest fixture. A free function is lighter, and it fits the existing file-local helpers such as `NamedAttachment`. I also considered returning the out path as well as the summary, but that would make every call site wordier for little gain. One thing needs checking: the helper's temp dir and sink now go out of scope before the test inspects `out`. If `ProcessTempDir` owns files that the conversion output refers to, the tests would change. The tests read from `out` under the `QTemporaryDir`, not from the process temp dir, so this is probably fine, but I'll confirm it.

No assertions change. Both tests should still pass with the same `mailSaved` counts and the same per-case checks.